The rvftool commands that read a mesh accept only RVF files, so a mesh in any other format has to be run through 'rvftool import' first and written out before it can be used. They should take any mesh the import library reads, with its tangents where it has them. An image handed to them should fail with a message naming what the file is, rather than a confusing read error.

Today the only mesh reader these commands share is ReadRvfFile, which reads RVF triangles and nothing else. The Assimp path lives inside RunImport: its own ShowProgress callback, a ProgressBegin("importing", 100) / ProgressEnd pair around ImportMeshFile, and a Fail on the error string. I don't want to copy that block into every command that wants other formats. So I'm moving it here as one helper that imports with the progress line and reports failure itself. RunImport then calls that helper and, like the convert command, rejects RVF and non-mesh kinds up front. ShowProgress moves into an anonymous namespace next to it.

On top of that comes a reader that tells the file's kind by content. It opens the file with OpenInputFile, takes ImportKindOf, and closes it again, because Assimp opens the file by path itself. An RVF kind goes to ReadRvfFile. Any kind other than a mesh fails with "%s: %s, not a mesh" using ImportKindName. A mesh is imported, and its triangles and tangents are handed over to the caller, who must delete[] both. The tangent and triangle outputs are set to nullptr first, so an RVF file yields no tangents and every failure leaves nothing to free. The callers that should switch to this reader still need a look, as do their clean-up paths.

Tests should pin down that an RVF file gives null tangents, that an OBJ gives triangles plus tangents, that a PNG fails with the "not a mesh" text, and that a failed import still ends the progress line.